The CSV import drops real data as if it were a header. When the first line happens to contain a few words that are also our column labels, it is skipped and the record is lost. Examples are "Demo site,username,password,,,,,", "Title,Username,Pw-TU-2aa,,,,,", or an export whose labels were renamed but still include "Password" and "Notes". The first line should count as column labels only when it really is our header: every field one of our labels, in any order or case. Anything else should be imported as a record. When a header line is skipped, the status window should say so.

Today the first-row check treats a line as this program's own header when it carries enough of our labels. The test comment states this: the header line of a database whose labels were changed in part, with two of them still labels, is skipped as a header. That rule is too generous. A first record whose username is literally "username" and whose password is "password" looks like a header to it. So does a record titled "Title" with user "Username", and so does an export where only Password and Notes kept their names. Each of these loses a record silently from the user's point of view, and for a password file that is the worst kind of failure.

The fix is to make the header test strict. Line 1 is labels only when every field names one of our columns. Matching stays case-insensitive, so "\"title\",\"username\",\"password\"" is still a header. Order does not matter, so "Username,Title,Password,Previous Password,…" is also still a header. A field that names no column, or an empty field, turns the line into a record. I considered raising the threshold from two matches to three or more, but plausible data already hits two, as "Title,Username,Pw-TU-2aa" shows. I also considered looking at the export layout, meaning a first line ended by a comma and then an empty line. But data laid out that way exists too, as in "Demo site,username,password,,,,," followed by a blank line. Only "all fields are labels" is a rule that data cannot trip by accident, short of a record made entirely of label words.

The awkward edge is empty fields. The export's own header line ends with a trailing comma, "…Website Link,Notes,", and it must stay a header with eight columns. So one trailing empty field produced by the final comma has to be tolerated. A run of empties like ",,,,," means the line is data padded out to the column count, and it has to be read as a record with three columns in the layout test. I need to check exactly where the current code splits off that trailing comma, so that the tolerance covers just that one and nothing more. Fully empty fields in the middle, as in "Email,,password", already count as data and must stay that way.

Since skipping a line now happens only on a true header, I want the user told every time it does happen. The status window should carry a line starting "Line " and containing ": the column labels, not imported as a record". If the importer already reports this, I only have to confirm that it does for every header case. If it does not, that status line needs adding where the row is dropped.

The layout test's first-row cases gain the new data lines with their column counts. "Site,Login,Password,Old Password,…,Notes," moves from being a skipped header to a record of eight columns. In the import tests, the partly renamed export header leaves the skipped list and is replaced by the reordered full header. The status message is asserted for each skipped case.

The record-side test should pin the reverse. With a blank second line or without one, each of these first lines must come through as a record with its fields intact and padded to eight: the renamed export header, "Demo site,username,password", "Title,Username,Pw-TU-2aa", and "Email,Name,Pw". The second record must follow unharmed in every case, so no line is skipped without a word.